Some files in the source tree do not match the project's formatting style. Includes are out of alphabetical order, trailing comments do not line up, and some declarations run past the column limit. The files should be brought into line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the EbzipPageSource header, the standard includes list unordered_map before memory and optional, so the block is not sorted. The trailing comment on the bytes member of CachedSlice does not line up with the comment on recency just above it. The private constructor declaration puts storedSize on the first line, which pushes that line past the column limit. The same kinds of drift show up elsewhere: long ReadAt and Inflate conditions in the implementation, long strings and expressions in the tests, misaligned kana comments, and a short inline function split over three lines.

I'm treating this as a pure formatter pass rather than fixing lines by hand, so every file ends up in one consistent style. The constructor's parameters stay the same, and include order cannot affect these standard headers. Nothing new needs a test. What matters is that the build still passes and the existing round-trip and error tests still pass unchanged. Running the formatter again afterwards should produce no changes.